The tooltip control lets code add tools but offers no way to ask what it holds. Tests and callers need to count the registered tools and read back the text registered for a given window and tool id. Separately, message maps that never use ThisClass produce unused-typedef warnings, which should go away.

The tooltip class in this header exposes only Create, AddTool and WindowProc. Once a tool is added, nothing reports how many tools exist or what text a particular one carries. That leaves tests unable to check that a dialog registered its tooltips correctly. I'm declaring GetToolCount, returning int, and GetText, which fills a std::wstring for a given CWnd and nIDTool and returns FALSE when no such tool exists. Both are const. The text goes into a std::wstring rather than a caller-supplied buffer so that callers don't have to manage buffer sizes. The implementations still need writing wherever AddTool keeps its list. A test should add tools and check the count. It should also read text back for a matching window and id, and get FALSE when either the window or the id doesn't match.

BEGIN_MESSAGE_MAP declares ThisClass, but maps with no entries, such as CWinApp's, never refer to it, so the compiler warns about an unused typedef. I'm changing it to a using alias marked [[maybe_unused]]. The TheBaseClass typedef stays as it is.